Pressing Help in a message box, or on the link-fields designer, does nothing visible today: no help opens and nothing is recorded. Help should open on the right topic beside the open windows, without blocking. Scripted runs should log the request so tests can check it.

In TScriptedUser::MessageBox, a press on Help falls through MsgDlgBtnResult as mrNone, so the loop keeps the box open, runs the after-action, and waits for the next key. The help topic in Box.HelpContext is never used. The widget-set interface has no way to say "show help", so the scripted user has nothing it could log. I will route the press through Application()->ShowHelp(Box.HelpContext) rather than emitting straight from the scripted user. That way the application records the topic as its current one and hands the request to whichever widget set is current, exactly as the Qt message box will do. The scripted user then gets a ShowHelp override that emits HelpJson(Context), a line of the form {"window":"help","context":N}. This needs Application.h included here.

Help is not modal, so ShowHelp must return at once and the box must stay open. The loop does not return when MsgDlgBtnResult gives mrNone, so that holds. A context of 0 should request nothing, and I expect the application to filter that out, though I still need to check it does. Pass-through sets such as THookedUser and the screenshot set must forward the call. The test should press Yes after Help with context 31. It should check that the help line follows the box's own line, and it should restore the application's help context afterwards.